The current test claims that numbers outside the 32-bit range are "kept as their JSON spelling", and that is not true: 1e2 already comes back as "100". What the reader really does with numbers that are not 32-bit integers is left unpinned. This covers fractions written with trailing zeros, negative zero, underflow, the 64-bit extremes, and numbers too large for 64 bits or for a double. I want tests that state the real behaviour, including that an out-of-range number loses the whole enemy list, with one diagnostic that names the file and the number's position.

The existing test, ValuesOutsideTheFormatAreKeptAsTheirJsonSpelling, already checks that 1e2 becomes "100" under a name that promises the spelling from the file. The parser hands numbers on as simdjson reads them. An integer that fits 32 bits stays an integer. Any other integer of up to 64 bits probably becomes its digits as text. Anything with a fraction or an exponent is a double and becomes the double's shortest text. The test should say exactly that, and the comment over it should make clear that the file's spelling is not kept.

I'll rename the test and add the cases that show the difference: "half" written 1.50 gives "1.5", 1.0 gives "1", 1e308 gives "1e+308", and 1e-400 underflows to "0". I'll also add -0, which arrives as the integer 0 and not as text, and -9223372036854775808, the lowest signed 64-bit value, next to the existing unsigned maximum 18446744073709551615. Together those mark both ends of the 64-bit integer range that survives as digits.

The second half of the behaviour is what happens past those ranges: 18446744073709551616, -9223372036854775809, a thirty-digit integer, and 1e400 or -1e400. simdjson refuses these, so the whole parse fails. Through getEnemyListFromBytes the result is an empty list, so the good enemy {"name":"a"} before the bad number is lost too. I want a test that states this plainly rather than leaving it to be discovered.

For each of those numbers the new test builds the same document with the number as the second element of "list". It checks that getEnemyListFromBytes returns empty and writes exactly one stderr line. That line should contain "/big.json: malformed JSON" and "at line 1, column N", where N is one past the prefix length, the number's first character. The test also checks that parseJson on the same text throws ListReadError. Computing the column from the prefix string keeps the test honest if the prefix is ever edited.

This sits alongside the line-end tests, which now also place a 1e400 fault at its character and byte. No production code needs to change for these two tests. They depend on the diagnostic format and on ListReadError, both of which already exist. The value comparisons rely on ListValue's equality between text and integer kinds, so {"negzero", 0} really checks the integer kind and not the text "0".